The test doubles FakeSerialComponent and RecordingSurface sit among the production platform code and in the production platform namespace. That blurs the line between shipped code and test scaffolding. They should live with the other test support helpers, in the testing namespace, and every test that uses them should still build.

Right now the capture test includes "platform/recording_surface.h", and its members m_fake and m_rec are typed as platform::FakeSerialComponent and platform::RecordingSurface. Both doubles derive from real platform interfaces, SerialComponent and DrawingSurface, but they exist only for tests. The helpers beside them, watched_form and capture_checks, already live under support and in wavemill::testing. The fix is to move the two doubles under support and into wavemill::testing, not just to re-export them. Their base classes and members then need to be qualified with platform:: (platform::DrawingSurface, platform::SerialComponent, platform::ReceiveQueue). The interfaces themselves stay in platform.

In this file, that means changing the include to "support/recording_surface.h" and retyping both members with testing::. Everything else in the file is untouched. The other users need the same edits: watched_form, the pty capture test, the capture-file tests, the zoom and trace renderer tests, capture_checks and the about-link test. Each one swaps its include paths and its platform:: qualifiers for testing::. The check that matters is that the whole test suite compiles and still passes with the names resolving in the new namespace.